The declaration of the header-word list for name columns, NameHeadings, runs past the project's line-length limit, so the formatter flags it. It should be wrapped the way the formatter expects, so that formatting checks pass. The list's contents and order must not change.

NameHeadings is a single inline array of six Russian words used to recognise the name column of a header row. Per the comment above it, the match is lower-case, against the start of a cell. Its declaration is far longer than the neighbouring arrays such as CodeHeadings and UnitHeadings, and probably exceeds the column limit the formatter enforces. So this is purely a formatting problem: no behaviour is wrong. I don't want to shorten or drop words to make the line fit, because every entry is a heading users may really have in their sheets.

I'll split the initializer into two rows of three, with padding that aligns the columns, which is what a clang-format style with aligned array initializers would produce. The other arrays stay untouched since they already fit. No test is needed beyond a build and a formatter check. If anything, an existing header-detection test should keep recognising all six name words in the same order.